Uploading several files to the phone still sends them to the transfer lane one file at a time. Downloads already go as a series in one lane job, so the lane never waits on the UI thread between files. Uploads should work the same way, with the window still showing the file in flight and counting each outcome. One case needs care: two local files with the same name going into the same phone folder in one batch. They must not collide. The first keeps its name and the second is renamed, for example "x (2).jpg".

Today the engine interface has downloadSeries: the MTP engine runs a run of ready downloads inside one lane job and stops early if another job is waiting, and the base class runs only the first request. Uploads have no such path, so each file is its own lane job. I want an upload counterpart that mirrors downloadSeries exactly. In the MTP engine I'll pull the per-file loop out of downloadSeries into a template that takes the copy function. Download and upload then share the waiting-job check and the stop on cancelled or disconnected, and a new copyToPhone wraps cmtp_upload_file_v2. The base engine gets a default that runs only the first upload, matching the download default.

The view model side matters more. startSeries and followSeries currently take step indices and work out the shown name from the local target path. That only fits downloads. For an upload the name on the phone may differ from the source because of renaming, so each series entry should carry its display name and folder name along with the step. downloadItems fills these from the target path. The upload path fills them from the name it actually chose.

The renaming needs a closer look. Within one series, earlier files are not on the phone yet when later names are picked. So the name check has to count names already taken earlier in the same series, not just what the phone folder listing holds. The first file keeps its name and leaves remoteName empty. The second gets "x (2).jpg".

For the test, SeriesEngine in the fixture must override uploadSeries too. I'll route both overrides through one loop with a std::function copy per index, so the progress, file-in-series and outcome logic is written once. While there, I'll check cancellation before starting each file rather than after appending, which also covers a control cancelled before the first file. The new test uploads one/x.jpg and two/x.jpg into the same phone folder. It expects the call count to go from 2 to 3, which proves both files went as one series. It also checks there are two upload requests, the first with no remoteName and the second named "x (2).jpg".